ReadChanges applies the change notices to a day's race file. It reads the race file and the change stamps and rewrites them, but another program working in the same data folder can store between those steps. That store is lost, or the files end up out of step. The read-and-rewrite should happen as one change, and if it cannot, the user should be told.

Today ReadChanges checks that the .TC file and book.paths.raceFile exist. It then reads the change stamps with ReadChangeStamps and goes on to rewrite the race file and stamps, with nothing to stop another program from writing in between. The same problem is being fixed across the project with a shared FolderLock: day loads, settings writes, the odds history, the running list and the rate rebuild all take it. So ReadChanges should do the same and not get a locking scheme of its own. I take the lock only after the cheap existence checks, so a day with no changes never waits. It is held from before the first read until the function returns.

If the lock is not held, I return without touching anything. result.failure is set through DescribeFailure, naming the race file with the message 「に書き込めないため、変更情報を反映しませんでした」 and passing lock.Error(). That matches the wording the other callers use. A test should hold the lock from outside and check two things: that ReadChanges reports the failure, and that it leaves both files unchanged.